A report's heading or title band cannot read fields from a band dataset, because those rows are only opened once the master-data band prints. Also, the list of unresolved names comes back in an unpredictable order. Datasets should be readable from the start of the report, and unresolved names should be reported in a stable, sorted order.

Today a band dataset's RowSource is opened only lazily inside printMasterData, which checks isOpen and opens it if needed. Any band printed earlier, such as a report title or page header, that resolves a reference into that dataset finds the rows still closed. I want every band dataset opened right after m_bandDatasets is filled, so the rows are ready when the report starts. The null check stays because an entry in m_bandDatasets may be empty. I keep the lazy open in printMasterData, because an earlier band's events may have closed the dataset again. A comment there will say why.

Separately, unresolved() copies m_unresolved straight into a list. If that container is a hash set, the order varies from run to run, so messages and tests are not stable. Sorting the names before returning them fixes that. A test should check that a header can read a master dataset's field, and that unresolved() returns names in sorted order.